When a save waits on a lock another program holds on its file, a real click on the palette's Stop button does not end the wait. The wait only handles events already in the application's queue. It never reads fresh input from the window system, so the click is never seen. Stop should answer a mouse click during a save's wait just as it does during a run. The test should prove this by sending a real click, not a menu dispatch.

Today stop_check only calls veventProcessPending(1, 0) when no stop or quit is pending. That drains the toolkit's own queue but probably does not pull new input from the window system. Pointer clicks and repaints that have not yet become vevents therefore sit unread while a save waits on a lock. The existing test hides this. It posts a client event that calls gui::menu_dispatch_selector(101) directly, which is already a queued event, so the test passes while a user's real click on Stop would be ignored. I'll have stop_check first call veventProcessPending(0, 0) to take in window-system input, then (1, 0) to run what that input queued. This keeps the existing order of work and the condition that skips processing once a stop or quit is already requested. I need to check that the first flag does fetch native input, as I believe.

The test should exercise that path. It should post a client event that finds the Stop cell with palette_cell("Palette_Stop"), takes its centre, converts it to screen coordinates through the main window's hwnd with ClientToScreen, and clicks there with win::test::Click. palette_cell and cell_box are defined later in the test file, so I'll move the struct above this test and forward-declare the function. The test still pins down the contract: with the other program holding the lock, Stop ends the wait as a failed open and leaves the file as it was. Without the other program, the append goes through.